The console benchmark can time ping round trips, raw echo and the assignment table upload. It cannot tell us what the transport's capture tap costs, which is what the traffic monitor turns on while it records into its ring. We want a benchmark mode that runs the same ping measurement with capture switched on. It should print its own result line, so that it can be set beside the plain ping figure. That way we can see whether leaving the monitor open slows down console exchanges. The usage message should list the new mode.

Today main accepts ping, raw and upload. The ping and upload branch opens the console. It does one untimed exchange first and then times the rest. Afterwards it closes the device link, clears the frame event target and prints either "console-ping-us" or "console-upload-us". The ping flag is set by comparing the mode to "ping". Nothing in this path touches the capture machinery, so the monitor's overhead never shows up in any figure.

The simplest faithful comparison reuses the ping path exactly and adds only the tap. I'll add a "ping-capture" mode. It calls EnableCapture with a freshly made CaptureRing, through std::make_shared, before the console opens, so the untimed warm-up exchange also runs under capture. The mode then joins the existing branch. Rather than list both ping modes in the ping flag, I'll define ping as "not upload", since that branch only admits ping, ping-capture and upload. I'm choosing this over a separate branch or an extra command-line flag. A separate branch would duplicate the timing loop and could drift from the plain ping. An extra flag would break the fixed four-argument usage check. The new mode also needs its own label, "console-ping-capture-us", chosen ahead of the ping and upload labels. The usage text has to list ping-capture as well.

After app.exec returns, I'll call DisableCapture alongside the other teardown. I'm calling it unconditionally, which probably does no harm when capture was never enabled, but that assumption about DisableCapture still needs a check. The file also needs the transport capture header and <memory>. A quick check should show that ping-capture against the device sim prints one line in the same format under the new label. Plain ping and upload should keep printing exactly as they do now.